Limits at infinity of function calls are mostly left unevaluated. Only ln or log of the bare variable is known to grow, so exp(−x), arctan(x) or tanh(x) as x → ±∞ come back as unevaluated limits. Limits at inexact points also go wrong. At a point like sqrt(3), which becomes a float, x² − 3 evaluates to about −4.4e-16 instead of 0, so real 0/0 forms go unnoticed. Answers that contain floats come back half-simplified, such as 3·2.0^2. The wanted outcome is that these limits come out right and tidy, without treating tiny but genuine values as zero.

Today the shared limit helpers only give the unevaluated form, signed infinities, the sign of a value and whether an answer still depends on the variable. The rule for limits at infinity treats a Function node as growing only when it is ln or log applied directly to the variable. Anything else stays undecided, even when the argument's limit is already known. I want that rule to take the argument's decided limit and map it through the function. That needs a table of what each function does as its argument goes to +∞ or −∞: exp goes to ∞ or to 0; ln, log, log10, sqrt, acosh and gamma go to ∞ only on the positive side; atan and arctan go to ±π/2; arcsec goes to π/2; tanh, coth and erf go to ±1; erfc goes to 0 or 2. A function like sin has no limit and gets nothing back, and so does ln at −∞, which has no real value there.

The second problem is deciding whether a value is zero at a point. An exact zero, or any exact nonzero number, is decided by the simplifier. An exact constant with radicals, such as (1 + √2)² − 2(1 + √2) − 1, only collapses to 0 once it is multiplied out, so I expand it before judging. Floats are the hard case. A fixed absolute tolerance looks tempting, but it would wrongly call 1e-20·(x − 1) at 1.5 zero. The scale has to come from the expression itself. So I measure the size of the terms before they cancel: magnitudes add across a sum, multiply across a product, and a power with a non-negative numeric exponent raises its base's size. A call counts as large as the larger of its value and its arguments, because sin(x) at π carries x's error. The result counts as zero when it is within 256 machine epsilons of that size. The slack covers a point rounded by an ulp or so, half an ulp per operation, and the multiplying effect of degree.

A symbolic value is never called zero by this path; only the simplifier's own zero counts. If the original expression cannot be measured, I fall back to measuring the simplified value with no point value. If neither can be measured, or the value is NaN or not finite, the answer is "does not vanish".

Some smaller pieces belong with this. A point written as -infinity parses as a product of a number and ∞, so I need a sign reader that accepts the constants, infinite floats, and c·∞ with a nonzero, non-NaN numeric c. For ln(u) as u → 0, I need to know whether u is positive next to the point. For now I probe at offsets of 1e-4 and 1e-7, scaled by max(1, |a|), on both sides, and give up when the point is not a finite number. Finally, an answer with a float anywhere in it gets evaluated, so 3·2.0^2 settles into one float. Exact answers, including π, stay as they are.

Elsewhere, the infinity rule needs the Function case rewritten and depth threaded through to the sum handler. Sums and products without a degree in v should combine their parts' limits, leaving ∞ − ∞ and 0·∞ undecided. Point substitution should test for an exact zero rather than an inexact one. Its pole check should move to the shared singular-value query; that spot probably still needs a look.

Tests should pin these cases down. On the infinity side: exp(−x) → 0, arctan(x) → π/2, tanh at −∞ → −1, ln at −∞ and sin at ∞ left unevaluated, and -infinity read as −1. On the zero check: x² − 3 at sqrt(3) vanishes, while 1e-20·(x − 1) at 1.5 does not. On settling: 3·2.0^2 becomes a float, while an exact answer with π stays exact.